Operators cannot see what the instrument channel actually sent or what the line answered, so a misbehaving setting is hard to diagnose. They want a window listing every command piece sent, reachable from a "Command Log" button on the setup panel and from Ctrl+L. They also want the guide on F1, and keyboard shortcuts that work anywhere in the main window.

The main window header today exposes busy handling, the display, function selection and the transport, but it keeps no record of traffic and has no keyboard entry point. I give MainWindow its own CommandLog member, exposed through a commandLog() accessor, so the channel code can record what it paced and what came back, and a log window can read it. A log owned by the transport is the other obvious place, but the transport pointer may be absent or replaced when a different device is opened. Keeping the log on the window lets it outlive those swaps. The header needs the command_log and keyboard includes.

I declare KeyPressed(key, modifiers), which returns a KeyResult and also covers auto-repeat while a key is held. I declare OpenCommandLog and OpenGuide as view-only actions that change no model state. The setup panel gets a cmdCommandLog button with a tooltip naming Ctrl+L. Its click handler goes to OpenCommandLog, and the constructor calls AddKeyTips. Tests should check that Ctrl+L and F1 open the right windows without touching settings, that the button click does the same as Ctrl+L, and that repeated keys behave sensibly.